The window layer depends on the entry layer for Component, and reaches the toolkit through the ui namespace even though the toolkit is a platform concern. That layering is inverted. The component should belong with the windows, and the toolkit with the platform, so that ui no longer depends on entry.

Window.cpp includes "entry/Component.h" and "ui/Toolkit.h". Its constructor takes an entry::Component&, and Window::Toolkit() returns a ui::Toolkit& by forwarding to component_.Toolkit(). The header forward-declares entry::Component and ui::Toolkit to match. So a ui type depends on entry, which itself builds on ui. Moving Component into ui and Toolkit into platform removes that back-reference.

In this file the change is mechanical. I swap the two includes for "ui/Component.h" and "platform/Toolkit.h", and retype the constructor parameter and the Toolkit() return as ui::Component& and platform::Toolkit&. Logic stays the same. The header needs matching forward declarations: platform::Toolkit outside, ui::Component inside ui. Every caller needs the same renames too: TolmDll, StartSession, SettingsWindowSession, and the Qt host's unique_ptr. Typedef aliases would be an alternative, but they would keep the old dependency alive. The test here is the build: nothing may still include the old paths, and existing window tests should pass unchanged.